The member that holds the window-inspection service is named `windows` on both the tool context and the platform services struct. It reads as a list of windows, not as the service that answers "which window is in front and what program owns it". Rename it so the name says what it is, everywhere it is used, with no change in behaviour.

Today `ToolContext::windows` and `PlatformServices::windows` are `WindowInspector*` pointers. The program's entry point fills the second from an `X11WindowInspector` local also called `windows`, and `mcp_main` copies it into the context. `capture_fullscreen` reads `ctx.windows->foreground_window()`, which reads oddly next to `screen` and `recognition`, because those two name the service they hold. I'll rename the member to `window_inspector` on both structs, matching the type name. A shorter name such as `inspector` would be ambiguous if more inspectors are ever added. I'll also rename the locals and fixtures so they match: the X11 instance in `main`, `FakeWindowInspector windows_` in `ToolTest` along with its uses in `WritingToolsTest`, and the `Server` fuzz harness field along with its `add_window`/`set_executable`/`set_front` setup calls.

This is a pure rename, so the risk is a missed use site. The compiler will catch any leftover `.windows` on these structs, but I still need to grep for other tools that might read `ctx.windows`. No new test is needed. The existing tool tests and the fuzz harness still build and still see window 7, process 99, and the fuzzed or libreoffice executable. That shows the wiring through the renamed field is intact.